Every GUI test that needs a main window sets it up by hand. It makes a temporary folder and database, scripts the dialogs, constructs the window, shows and activates it, and waits until it is active. The backup, spreadsheet, report and search tests each repeat this, with small differences: some wait for the window to be active, one only waits for it to be exposed, and some do not wait at all. I want one shared way to open a test window on a fresh folder, so these tests behave the same and stay short.

In this backup test, openWindow builds a TestFolder and a WatchingDialogs, and fills the database with 5000 rows. It then creates a MainWindow on the folder path, shows and activates it, and checks qWaitForWindowActive. All three objects are unique_ptr members, and cleanup resets only the window. The other tests have their own copies of the same steps. Those copies have drifted: printFromMenu waits for the window to be active, searchFromTheWindow waits only for it to be exposed, and SpreadsheetTest::openWindow just calls show.

I'm moving this into a shared fixture that owns the folder, the dialogs and the window. It needs open(), which takes an optional row count and an optional external dialogs object, and returns false when setup fails so callers can QVERIFY it. It also needs accessors for folder, dialogs and window, and closeWindow() for tests that close one window and open another on a copy. Here the fixture becomes the only owner. m_window and m_folder turn into plain pointers into it, and cleanup resets the fixture.

WatchingDialogs stays owned by the test and is passed into open(). The test still sets its window pointer after open(), because it needs to know which window it is watching. The order of destruction matters. m_fixture is declared before m_dialogs, so in the destructor the dialogs are destroyed before the window. cleanup resets the fixture first anyway, so a window never outlives the dialogs it points to.

The existing backup assertions should pass unchanged, including that no busy pointer is left and that data sources are released. I should also check whether the fixture still requires the window to become active, since the Ctrl-key shortcuts depend on focus.